The memory benchmark for brew output is meant to measure what a real cask install does with each line, but its line handler uses its own imitation of the install's progress-note logic: a small word search for "downloading", "installing" and similar. If the install flow's handling of lines changes or grows, the benchmark no longer tracks it, and its claim that peak memory does not grow with the number of lines stops covering the real path. The benchmark should run the same per-line work a cask install does.

Right now `ingestMs` pushes every line from the fake brew through `runBrew`. Its handler counts the line, appends it to the capped log under the id "maccy", and sets an installing state whose note comes from a local `noteFor`. That function keeps a static list of `QStringMatcher`s for six words. It returns the matching word capitalised followed by the name, or "Working on" plus the name. It approximates the install flow's note-making, so its cost per line and its allocations can drift away from the real thing without anyone noticing. A benchmark about peak memory over 200,000 lines is only useful if it runs the code that actually holds onto memory.

I'd rather call the engine's own humanizing step than keep the imitation up to date. `InstallEngine::humanize` takes the line and a `CatalogApp`, so I build a minimal `CatalogApp` with id "maccy" and name "Maccy" and pass it in. I use `maccy.id` for both `appendLog` and `setState`, so the id stays consistent. The state update is the same as before: `InstallState::installing` with the note. With that, `noteFor` and the `QStringMatcher` include have no remaining use and can go. I should check that `humanize` is callable from here, static and public, and that an app with only id and name filled in is enough for it. If it reads other fields, such as an app's display name or its artifacts, empty values must not change how much work it does per line.

The `/dev/null` baseline and the peak-RSS check stay as they are. The file's header comment should say the handler is now the cask install's. The test still pins down the same thing: peak memory must not grow with the line count.